The timing wrapper around the job store does not pass through four store operations that sessions now use: taking an LPD job number, reading an SLP destination pick, and reading and setting a queue's destinations. Without them the wrapper is incomplete and every LPD session's job-number wait goes unmeasured. It should forward each one and time it, with the job-number wait reported on its own.

Today TimedStore wraps each JobStore call in Timed, charging it to writes_, reads_, flushes_, together_ or confirmations_, and then forwards it to inner_. The JobStore interface is gaining take_lpd_job_number, read_slp_pick, read_queue_destinations and set_queue_destinations. SpoolcoreStore and StoreThread implement them, so TimedStore, being final and overriding the interface, has to as well. The two reads go to reads_ and the destination set goes to writes_, following how cancel_job and get_job are already sorted. Taking a job number relates to no write, and every LPD session does it as it is made, so I give it its own job_numbers_ bucket. That keeps it from skewing read or write waits, and the header exposes it through a job_numbers() accessor.

A test should check that each call forwards its arguments and result unchanged, including an empty optional, and that it adds time to the expected bucket and no other. Whoever reads these timings probably needs a look so that job_numbers() is reported too.